The field table in every_slot_kind() packs several Field entries onto each long line. That makes it hard to read, hard to review, and likely to produce noisy diffs when a field is added or reordered. I want it laid out so each field is easy to spot and edit, with no change in behavior.

Right now every_slot_kind() builds k.fields as one braced initializer list whose ten Field entries are spread over four lines, with up to three entries per line and uneven padding between them. It works, but comparing offsets, counts and the true/false flags across entries means scanning sideways. Any insertion also reflows a whole line, so diffs touch unrelated fields. The other formatting cleanups going in alongside this, such as splitting a lambda body in own_slot and pulling a cast into a named local in copy_owned, are the same kind of readability work.

I'll put one Field per line and add a trailing comma after the last entry, so the closing brace sits on its own line and future additions change only a single line. A formatter given a trailing comma should probably keep that vertical layout instead of re-packing it. The names, primitive kinds, offsetof members, counts and flags stay exactly the same and in the same order, so the resulting Kind is unchanged. No test change is needed. An existing test that checks field order and offsets for "EverySlot" is enough to confirm nothing moved.